The folder list in the conversion window only fills through the "追加..." button and its folder picker. Users who already have the map folders open in the file manager cannot drag them onto the list. Dropping folders on the list should add them in the same way "追加..." does. Files, web addresses and plain text should be refused, and the pointer should show this while the drag is still over the list, so nobody is misled into dropping something that will be ignored.

Today TFolderListBox is a plain QListWidget. It holds path items in the order added, allows several selection with Shift and Ctrl, and draws 16-pixel rows through TFolderListDelegate. It does not accept drops. I will turn on acceptance with DropOnly mode. I won't rely on QListWidget's default drag handling, because that would insert the dragged data as rows of its model, bypassing whatever the window does when "追加..." registers a folder, such as its duplicate check through IndexOfPath (that still needs a look). Instead the list only reports the folders through a signal, and the window registers them along the same path as the picker. That keeps one place that decides how a folder enters the list.

The mime data is read by a free function, which makes it testable without a real drag. It keeps only local URLs that are existing directories and returns them cleaned and absolute in dragged order, matching the picker's form, so duplicates compare equal. Mixed drags keep their folders and drop the rest. Drag enter, drag move and drop all run the same check and accept as a copy action only when at least one folder is present, otherwise ignore. That gives the refusing pointer at once, and the signal never fires with an empty list. Tests should cover null data, text-only data, remote URLs, files, a non-existent path, a path with "..", and order preservation. The window's connection to the signal also has to be added.